When a store is reduced, two reduction nodes should merge into one once their operands are joined, as long as their params are equal under the store's own comparison. NaN floats must count as one value whatever their payload. Today the template hash is built from decoded param and member views, not from what `same_template` compares. Nothing ties the two together, and no test covers NaN-payload merging.

`NodeView::template_hash` now works through views. For stages it walks `for_each_member`, mixing the op text's pointer with `argc` and only each ref's `index`. For other kinds it iterates `params()`, mixing the name text's pointer, then the float's `canonical_bits`, the string's text pointer, or the raw `bits`. `same_template` compares the encoded words instead. The hash is only sound if it never separates two nodes that the comparison would join, and matching that through a second decoding is fragile. I want the hash read straight from the words after the inputs, the same way the comparison reads them. For stages that means the member count, then per member the text id and argc, and for each ref all three words. For params it means each head word, which packs the name id, the last-pair flag and the value kind, plus one or two value words according to `value_words`. Floats are passed through `ParamRef::canonical_bits` so that every NaN hashes alike. The params loop only runs when `kHasParams` is set, and it stops on `kLastPair`.

The test should pin down the merge itself. One sum takes `x` with a signalling-NaN payload. The other takes an identity of `x` with a negative quiet NaN carrying another payload. With both fusion rules on, the reduced store should hold `x` and a single sum, with both outputs mapping to it. The row runs through both `reduce` and the incremental finalize, in each maximal setting.